When a label's alignment has no horizontal or no vertical bits, or has conflicting ones, the text is misplaced. The anchor point follows the resolved alignment with its defaults, but the font still gets the raw alignment_, so it aligns around that point differently. The text should sit where the resolved alignment says.

Today drawContent resolves alignment_ twice. It calls VylUIKit::pickHorizontalTextAlignment with a default of AlignLeft and pickVerticalTextAlignment with a default of AlignTop, and uses the results to put the anchor x at content.x() or content.maxX(), and so on for y. Then it passes the unresolved alignment_ to font_->drawTextScaled. If alignment_ leaves out an axis, or holds bits that the pick functions settle one way, the font aligns around the anchor using different bits than the ones that chose the anchor. The text then shifts off its intended spot, for example being centered on a left-edge anchor.

The fix is to resolve each axis once, keep the results in locals, switch on them for x and y, and give the font their OR cast to uint8_t. That way the anchor and the font's alignment agree by construction. It is simpler than teaching the font the same defaults. I still need to check that OR-ing the two picks gives the mask the font expects, and that no other bits in alignment_ matter to drawTextScaled. A test should draw a label with only a vertical bit set, and one with only a horizontal bit set. It should then check that the text lands at the defaulted left or top edge.